Opening a path that names a FIFO or a device is refused up front with MMIOERR_CANNOTOPEN, before any open is tried. Special files should instead open like any other path, so uses such as writing to a device like /dev/null or a pipe are not rejected by a guess about the path.

At present openPath calls ::stat on the path and fails with MMIOERR_CANNOTOPEN whenever the target exists and is neither a regular file nor a directory. It does this before it builds oflags and calls ::open. The comment justifies this by saying a FIFO open blocks until a writer comes and that neither kind holds a RIFF file. That reasoning only looks at reading, and it decides on the file type from the path before the file is opened. The file can change between the stat and the open. I would rather drop the pre-check than add exceptions to it for the writable case.

What I still need to look at is the cost. A read-only open of a FIFO with no writer will now block. I also need to check whether the code that runs after the open copes with a handle it cannot seek. It should fail cleanly, not misbehave. Missing paths behave as before, because stat failing never triggered the refusal anyway. A test should confirm that a device path opens for writing and that a regular file still opens as before.